The fx-chain preset call-out box on the sampler top bar closes itself whenever another window holds keyboard focus, which is the normal situation for a plugin editor inside a host's window. The preset popup should stay open and usable there, and it should still close cleanly when the bar is destroyed.

Right now showPresetPopup uses JUCE's CallOutBox::launchAsynchronously. That box owns itself and owns the popup, and the bar only tracks them through SafePointers. A self-owning box dismisses itself when another window has keyboard focus, so inside a host it vanishes. The destructor reaches into the box with exitModalState and removeChildComponent. I want the bar to own both objects in unique_ptrs. I construct the CallOutBox directly around the popup and enter modal state with a callback. The callback defers the reset through callAsync and checks that self is still alive and that presetBox_ is still the same box, so nothing is freed inside the box's own callback. popup_ has to be declared before presetBox_ so that the box is destroyed first. The header now needs the full popup type for the unique_ptr.

After dismissal, presetBox_ is non-null until that async reset runs. So the "already open" guard also has to check isCurrentlyModal. Before making a new box I reset the old one. presetPopup and refreshPresetList switch to popup_.get(). The destructor just resets the box, then the popup. A test should cover three things: the popup stays open when focus moves to another window, a second open after dismissal works before the deferred cleanup has run, and destroying the bar with the box open frees everything without touching dangling components.